The editor does not scale to match its surroundings. When a host gives the plugin a content scale, the page and the full-screen picture viewer do not get larger with it. There is also no way for a user to make the page bigger on their own. I want a zoom choice in the settings that enlarges the page. A host's scale should enlarge the whole editor, including the full-screen viewer. The page must never drop below its minimum size in its own pixels. The size the host saves must stay in logical pixels, so a session reopens at the same size whatever the scale.

Today the constructor reads the saved width and height from the processor tree and calls setSize with them. It then sets fixed resize limits of 600 by 500 with no upper bound. The editor does not override setScaleFactor, so nothing here reacts to the host's content scale. Nothing reads any zoom setting. The full-screen window lays out its caption, image view and marks toggle directly in its own resized, so it has no way to draw them larger.

I want one place that works out the scales as they are now and passes them on. I will call it applyScale, and it runs from the constructor and from a setScaleFactor override that records the host scale. It combines the host scale with the desktop's, and it reads the user's zoom from the settings. The combined scale goes to AudioProcessorEditor::setScaleFactor, so the framework draws the editor through a transform. I prefer this to multiplying the editor's size, because with a transform getWidth stays logical and the saved width matches it. The resize limits become the contract's minimum multiplied by the zoom, which keeps the page at its minimum in its own pixels. The web view gets a page scale, and the full-screen window gets the display scale. That window needs an inner content component that carries a scale transform and is sized to the window divided by the scale. Its old layout moves into that component's onResize. A default zoom of "1" must be added to the settings.

The test should pin down the following:
- At zoom 1.5 the minimums are 900 by 750.
- A resize request of 600 by 500, given in page pixels, is held at the minimum.
- A request of 800 by 600 becomes 1200 by 900.
- A zoom of 12 is held to 2.0, with a 1200 minimum width.
- A host scale of 2 at zoom 1 gives a scale-2 transform and a viewer scale of 2, keeps the minimum width at 600, and leaves the saved width equal to the editor's width.